Picture drawing targets currently also own the decoded picture buffers, their locks and sizes, and report the stream mode. The result is that every test target, the CLI target and the benchmarks reimplement storage just to run a decoder. Storage and stream kind should be separate from drawing, so that a decoder can be built with only what it needs.

At the moment a ChannelDecoder is built from a channel index, the decoder library, a PictureTarget and a DecodeHost. It gets everything through the target: the buffer, the lock, size updates, clearing, marking a picture decoded, and mode(), which tells it live or playback. The benchmarks' NullTarget, the CLI target and the test doubles each carry their own buffers and locks only to satisfy that interface. I am moving picture storage into a PictureStore and letting the decoder take its StreamKind directly. PictureTarget keeps only the drawing hooks, with a pictureCleared notification. I am not keeping mode() on the target, because one target could then serve decoders of different kinds.

In this benchmark file, pipelineLoop and runLive16 each gain a local PictureStore and pass StreamKind::Live to ChannelDecoder. All 16 channels in runLive16 share the one store, indexed by channel. The other benchmark needs window.pictures() for its drawing phase. Tests that held m_target.pictureLock must lock m_pictures.lock instead. A test should show that each kind decides the overlays and the snapshot time: the frame's time for Live, the player's clock for playback, and none for Idle.